In serve mode the landing page has download buttons, but the page cannot learn which release packages the server's downloads folder holds, or how big they are. It may offer buttons for files that are missing. The page needs a command that lists the packages that are really present, with their sizes, in the build's usual order. It should return nothing when there is no folder. Separately, a WebDriver-driven window must be able to take the updates card through a real check against a test feed that is trusted only by that test's own certificate authority.

Today register_app registers the plugin:app queries (version, name, identifier and so on) with no knowledge of the serve-mode downloads folder. The folder path is read from BRINDLE_DOWNLOADS_DIR in main and passed only to the serve options, so the web side has no way to ask what is on offer. The updater settings built in register_shell_commands carry the endpoints and the pubkey, but nothing about which certificate authorities to trust.

I will put downloads_dir on ShellServices and pass it into register_app. There it backs a synchronous "plugin:app|downloads" command, and the lambda captures the path by value. I build the list by walking config::kDownloadPackagesJson rather than listing the directory. That keeps the build's order and never offers a stray file. For each name I check is_regular_file and file_size with an error_code, and I skip the entry on any failure, so a missing or unreadable file drops out and nothing throws. An empty path returns an empty array. That covers the desktop window and any server started without the variable. The serve branch in main has to read the environment variable before register_shell_commands and pass it in the aggregate. Because of that, the getenv call moves ahead of that registration, and core.start() still follows it as before. I also add update_ca_file to ShellServices and move it into updates.ca_file. The updater side still needs a look to make sure it honours that field.

Tests should pin down three things. An empty or unset folder gives []. Only packages that exist appear, in manifest order, with correct byte sizes. A directory named like a package, or an unlisted file, is ignored. The automation feed should be rejected unless it is https, and it should be used only when automation is on.